Some InChIs with a /p layer cannot be drawn today. An example is the protonated cation InChI=1S/C8H10N6O5/…/h1-4,18-19H,(H4-,9,10,11,12,15,16,17)/p+1, whose mobile group carries a charge. The reader gives up with "the InChI library rebuilt a structure that does not give the InChI back". The radical and hydrogen placement tries nothing useful once protons are present. It does not account for a mobile group whose stated charge the protons cancel. These InChIs should round-trip like others. The failing-case test should then cover something that really cannot be drawn, such as an isotope case.

Right now the radicalPlacements_c constructor treats any /p layer as a yes-or-no flag. With protons it never takes groups_ from the layer. It never rewrites an atom's hydrogens from layer.counts, so every placement starts from the library's hydrogens. In a charged InChI it keeps every library charge. It then asks addChargeVariants to close the gap between the layer's hydrogens plus protonCount and the library's total. That total is measured against libraryHydrogens_, even when the base structure got its hydrogens from the layer instead. For an InChI like the C8H10N6O5 cation, the library drops the charges. The one mobile group, "(H4-,…)", is negative, and /p+1 makes it neutral. So none of the tries reproduce the InChI.

The sensible fix is to let the hydrogens come from one of two sources, and to let the caller try both. I'll add a hydrogenSource_e with layer and library values. placeRadicals will loop over layer first, then library, and stop as soon as the written InChI matches. The library source only makes sense when there are protons, because without protons the layer already says where the hydrogens sit. The layer source works with protons only in a narrow case. There must be no /f layer, because under fixed hydrogens the library already has them where the fixed layer says. There must also be exactly one mobile group, so the protons can be added to groups_[0].hydrogens without guessing which group takes them. Every other layer case returns no placements. Spreading protons over several groups would be a guess that multiplies the search.

Charges need finer handling than one flag. mobileGroup_c gets a charge field, read from the '+' and '-' in the group's head. When the InChI is neutral, every atom's charge is cleared as before. When it is charged, an atom keeps the library's charge unless it belongs to a group whose charge plus the protons is zero. Those protons cancel that group's charge, so atoms in that group are cleared. placesRadicals probably still turns away charged groups. That check needs a look, so that a charged group comes through when protons accompany it.

The hydrogen balance for the charge variants has to be measured against what the base structure actually holds. I'll count the layer's hydrogens, including the protons and the groups' hydrogens. I'll also count the base atoms' hydrogens after the rewrite, plus groups_' hydrogens, and pass the difference to addChargeVariants. Comparing against libraryHydrogens_ only works when the base is the library's.

placement() also changes. Today the charge variants are tried under every choice of group hydrogens, which multiplies the count by 1 + choices_.size(). Two sources will already double the tries. So variants will run only with the matching's own choice: choice becomes 0 past heldOutCount(), the variant index is (k - heldOutCount()) / 2, and count() becomes heldOutCount() + 2 * variants_.size(). The header comments need to say this, and to state when no placement is made.

For tests, the C8H10N6O5 /p+1 InChI moves from the failing cases to the hard cases, where it must round-trip. Its slot among the failures needs an InChI that still cannot be drawn and gives the same "does not give the InChI back" message. An isotope-labelled one fits, since isotopes still rule out placement. The existing hard cases, such as the metal salt with /p-1 and the several-component /p-2 case, must keep passing under the new order of sources.